The login dialog and the main page window each carry their own identical copy of everything the account tasks ask of a page window: running scripts and page calls, navigating and reporting the current address, enabling the browser view, setting the publisher cookie, showing a page's message box and starting owner timers. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that behaviour to live in one place that both windows share, with no change in what either window does.

Today CDlgLogin and CDlgMainPage both implement task::IPageOwner directly, and their bodies for RunScript, RunCall, RunNumberCall, Navigate, CurrentAddress, EnableBrowser, SetPublisherCookie, ShowMessageBox and StartOwnerTimer are the same line for line. The only real difference between the two windows is which m_browser and m_address they hold. The message box helper, ShowPageMessageBox, sits in the login dialog's file even though the main page calls it too, so the main page depends on the login dialog just to show a box.

I plan to put these shared methods into a base, dlg::CBrowserPageOwner, that both dialogs inherit in place of task::IPageOwner. I don't want a free helper that each override forwards to, because that keeps every override and the duplicated declarations. The base only needs to reach each window's browser and address, so each dialog supplies three small protected overrides: OwnerBrowser returns m_browser.get(), and OwnerAddress comes in a mutable and a const form returning m_address. The window-specific members stay in each class: ShowBrowser, OpenLoginDialog, EndOwnerDialog, Login, DialogTemplate. ShowPageMessageBox leaves the login dialog's file and header, probably moving alongside the base, since ShowMessageBox was its only visible user. With it go the json, publisherhosts and dlgtips includes, which nothing else in this file needs. StartOwnerTimer and ShowMessageBox both need the window handle, so I still have to check how the base gets at it, most likely through OwnerWindow() or a similar accessor.

The behaviour to keep exactly is this. With no browser, RunScript, RunCall and RunNumberCall return false. Navigate still stores the address and only navigates when a browser exists. CurrentAddress falls back to the stored address. EnableBrowser does nothing when there is no view. RunCall picks answerPage when it has an argument and callPage when it does not. The cookie string stays "cookie=http://" plus the cookie domain, then ';', then name=value. For the message box, "msg" wins over the Base64 "message", a missing or non-positive width or height falls back to 312 or 168, and if CreateModeless fails the tip is deleted and never shown.

Tests should run the same checks against both dialogs. They should cover calls made before a browser exists, including navigating first and then reading the address back, the argument and no-argument paths of RunCall, and the message box size defaults and text choice. Passing for both windows shows they share one behaviour.